The RTF reader decodes every byte as Windows Latin, whatever the document or font says. Cyrillic, Greek, Central European and Japanese documents therefore come out as wrong Latin letters. Text in these documents should read correctly, and so should font names, from the code page of each font's character set or from the document's default. Bytes after the closing brace should be ignored. Table cells and page or section breaks need to keep a sensible layout.

Today the reader turns each \'hh and each raw 8-bit byte into a character through its own Windows-1252 table, FromWindows1252. It ignores \ansicpg, \mac, \fcharset and \cpg. I want the code page chosen in this order: the font's \cpg, then its \fcharset (0 and 1 defer to the document), then the document's page, then Windows Latin. A symbol charset keeps Latin bytes, and an unknown page falls back to Latin. Decoding byte by byte cannot work for double-byte pages like 932. So bytes have to gather until a token that carries none arrives, and then decode together. A lead byte may come escaped with a plain or escaped-symbol trail, such as \{ or \\. A cut-off pair yields U+FFFD. The \uc skip counts bytes, so under a double-byte page it covers two for one character. The conversion tables belong in a shared module that the writer can also use, to emit an escaped Latin fallback after \u. The writer also has to escape semicolons in font names.

The reader used to take a stopAtEnd flag. I am dropping it so that input past the final brace is never read. The test changes so that "a}}}}}}b}" reads as "a". Null no longer counts as a structure character. Tests should cover each code-page case, the precedence order, undefined bytes, raw high bytes, and font names decoded in their own page.